The hospital's numbers are not tied to the postings that use them. A charge slip, credit memo, adjustment slip or cash invoice number is stepped by a separate statement that nothing waits on. A stock-card line can then be written under a reference that no posting ever took, and only reading a series that was never used quietly creates its row. Each number should be taken inside the posting that uses it, and a line should be written only under a number taken that way. Two postings must never share a number, and no line may stand under a number nobody claimed.

Today `ChargeSlipSeries` has `current()` plus one `Update…` method per series. `current()` reads `Inventory.tbPharmaSeries`, and if the series has no row it inserts one starting at 1 and reads it again. `advance()` sends an insert-or-increment through `executeLater`, so a posting never waits on it. The stock-card tests follow the same habit. They call `AppendStockCard` with whatever reference they like, such as "00200009" for a plain line, and they step the series with `UpdateAdjustmentSlip()` and `UpdateCreditMemo()` as if stepping and using were unrelated.

That split is the cause. Stepping a counter is separate from claiming a number, so nothing links the reference on a line to a number anyone took, and a read can leave a write behind. The hospital's numbering is moving into one place that knows each series: where its counter lives, whether that is `tbPharmaSeries`, `tbPharmaCashNumbers` or another, and which tables hold its used numbers. It takes a number inside the posting's transaction. With that in place, the server writes a line only under a number the posting took. I can't keep `Update…` as a thin wrapper, because it would still step a series without claiming anything. `ChargeSlipSeries` therefore keeps its read-only `Current…` methods and gains a take that returns the number. `current()` stops inserting: for a missing series it just reports the first number from `startOf`.

So these tests have to act like a real posting. Each test first sets the counter to a known value with a plain `UPDATE`. It then opens a `db::Transaction`, takes the number through the hospital's numbering and asserts the exact string returned. It appends the lines and commits.
- In the charge-and-return test the numbers are "00200001", then "CM009001" for the return's credit memo, then "00200002" for the outpatient line.
- In the lot/Rx/S2 test the plain line now uses "00200002", the number actually taken, instead of "00200009", and the final query changes to match. The second request line still shares "00200001", so three rows remain.
- The cash sale sets `CashNumber` to 9001 and takes "PH00009001" inside its own transaction block.

The series-start test has a trap. After the `DELETE`, reading no longer creates rows, so the later `UPDATE … SET NextNumber = 1234567 WHERE SeriesID = 'CreditMemo'` would hit nothing. I need to take "CM000001" first so the row exists before I move its counter. The test then checks that a take returns the current number and that `Current…` moves one past it: "AS000001" followed by "AS000002", and "CM1234567" followed by "CM1234568". It also checks that the dispensing series, never touched, still reads "00000001".

A few details need care. Every take has to be asserted, not just called, because the point is that the number taken and the reference written are the same string. A mismatch should fail at the take, not later at the query. The transaction need not be committed before the assertions that read back rows. Adding the numbering and `Transaction` headers is probably all the includes need.

The posting tests elsewhere need the same rewrite, and so do any other callers of the removed `Update…` methods. One posting case now expects a credit-memo series to stay at its next number when the window uses a lower free number. Other callers of `current()` also need a look for any that relied on it creating the row.